After a panel's "Calcola", the result labels show only the computed resistance and the dissipated power. The user still has to work out which standard resistor value and which power rating to buy. They also cannot easily copy a result into another program. What is wanted: hovering a result after a computation shows the standard resistor value and rating to purchase, and right-clicking a non-empty result offers an Italian "Copia" that puts its text on the clipboard. "Cancella" must leave no stale hint behind. This saves lookups and retyping when turning a calculation into a parts order.

Today `present` stores the record and writes `resistanceText` and `powerText` into `panel.resistance` and `panel.power`, and nothing more. `onClearClicked` empties the entry fields and clears the two labels. The labels have accessible descriptions but no tooltip and no context menu. So the only thing the user gets is the raw number. Knowing which standard part to buy is the practical next step, and it is missing.

For the hints I want the core to decide, not the window. A `resistorHints(record)` in a core header, returning a standard-values line and a rating line, keeps the E-series and rating logic out of the UI, next to the sizing code. The window only arranges text. The resistance tooltip joins whichever of the two lines is non-empty with newlines. The power tooltip gets just the rating. If `hints.rating` is empty, the power tooltip is empty too. `present` is a template over the record type, so `resistorHints` probably needs overloads for each record kind. That still needs a look. Clearing must reset the tooltips along with the text, or a stale hint would outlive the result, so `onClearClicked` now loops over both labels.

For copying, I could make the labels text-selectable. But that changes how the labels look and behave and could compete with the background-drag move. A `Qt::CustomContextMenu` per label with its own "&Copia" action is cleaner. The text is written literally because Qt's Italian translations cover only Qt's own menus. The menu is a heap `QMenu` with `WA_DeleteOnClose` and `popup` rather than `exec`, so nothing blocks and nothing leaks. One subtlety is that the popup grabs the mouse, so Form1 would never see the release after a right-press. I therefore reset `m_moveArmed` at the start of the handler, before the empty-text early return, so an empty label also disarms it. I capture the text by value when the menu opens, so the copy matches what was shown. The header needs the new handler and a doc note.

Tests should cover several things. After a calculation, the resistance tooltip contains the standard value and rating lines, and the power tooltip equals the rating. After "Cancella", both tooltips are empty. A right-click on an empty label shows no menu. "Copia" places exactly the label text on the clipboard. A drag is not left armed after the menu closes.